Saves now place a journal's copy in one of two spots. A large store written before its length is known goes at the head's room past the old end, leaving a hole before it. A store that outgrows that room goes where its own length puts it. A save of a store the file already holds writes nothing. These tests still assume the copy always starts at max(H + 16, N) and that every save writes. The reader-in-place test and the forked-lock test should match this behaviour, and both copy positions should be pinned down.

Today `committedJournal` always starts from `kOld` in store.db, then kills a save of `kNew` right after its journal commits. `ReaderReadsTheCopyInPlace` builds that one journal and has a reader read it under a 4096-byte file size limit as another user. The test expects the load to report the new store and the file to stay byte for byte the same. It only covers one layout: `kOld` is small, `kNew` outgrows any room given after it, and so the copy lands at N. The other layout is never exercised. In that layout the old store is long enough that the new one fits inside the reserved room, so the copy lies far past the old end with a hole in front of it.

I want the reader test to cover both. I'll give `committedJournal` an optional old store, defaulting to `kOld` so the other callers keep working unchanged. The test then loops over `kOld` and a second old store built with `storeOf(3000, 'o')`, which is probably about as long as `kNew`. For each one I can work out the copy start from the file itself: the committed file's size, less the 32-byte trailer, less N, gives C.

For `kOld` I expect C to equal N, because the copy outgrew its room and was written again where its length puts it. For the longer old store I expect C to be H + 16 + H / 2 + 64 KiB, the room after the old store's encoded length H. Asserting this offset is the real pin. Without it the loop could pass with both cases landing in the same spot, and the test would not show that the reader copes with a copy behind a hole.

The rest of each iteration stays as it was. The reader becomes user 1002, sets the 4096-byte limit, ignores SIGXFSZ, and must still load the journal's store. That limit is far below either store, so any attempt to copy the journal elsewhere would fail, and success shows it read in place. The file must also be unchanged afterwards. The hole matters here: the reader has to cope with it and must not fill it or trim the file. Each iteration gets its own `TempDir` and chmods so the two cases cannot see each other's files.

`ChildForkedWhileTheLockIsHeldDoesNotKeepIt` also needs a fix. It hooks `fdatasync` with `syncAndFork` so that a child forks while the lock is held. The `db` it saves there is probably the store the file already holds. Since a save of an unchanged store now writes nothing, the sync may never run, and the fork would never happen. Setting one value, `changed` to 1, before the save makes it a real store write, so the hook fires and the test checks what it means to check.

Other tests that save an unchanged store may need the same look. The sibling test files already account for both layouts and the skip on an unchanged store.